The shared round and game state is split across two areas. The round data (score, round clock and end, petal count, bell melody) sits under "flow", while sprite sets such as the crumbs images sit under "presentation". As a result, world logic like scenery hits and bell ringing reaches into flow and presentation just to read or change plain state. I want all of this shared state gathered in one neutral home that world code, tools and tests can all depend on. The scenery-chain tests must keep checking exactly the same behaviour and scores.

This test file drives the scenery chains. It covers the blossom colours unlocking the crossbow, the second flower stem after sixteen petals, the small boulder crumbling, the bear target, the clock bonus, the bells and the power switch. To do that it reaches into shared state in two places. It includes flow/round_state.h and reads or writes flow::Round.score, flow::Round.RoundEnd and RoundClock, flow::PetalsShot, flow::BellSequence and flow::NotScheduled. The boulder test also plants a bitmap in presentation::CrumbsSprites.images[presentation::FullSize][1] and clears it to nullptr at the end.

The problem is not in the tests themselves. The state they touch has no single home. The round state lives under flow, and the crumbs sprite table lives under presentation. The scenery code that these tests exercise therefore depends on both, and that pulls world logic toward higher-level modules. I am moving the round state, the game state and the asset catalogue that holds the sprite sets into one gamestate area. Every user has to follow. This includes the scenery hit code, the shot-resolution tests, the bot that predicts the camera and weighs bell priority, and this file.

I considered leaving a namespace alias or forwarding headers so that flow:: and presentation:: names keep compiling. That would make this change smaller, but it would leave two spellings for the same object, and the whole point is one clear owner. So I am doing a plain rename at every call site. The include becomes gamestate/round_state.h. Each flow:: qualifier on round data becomes gamestate::, and CrumbsSprites and FullSize are qualified with gamestate::. The world/ includes and the shot fixture stay as they are. The bell note playback moves next to the world code that rings bells, and ringBell calls it directly. None of that changes what this test observes through the bell sequence.

There are a few details to keep. The boulder test writes into a global sprite table, so it must still reset that slot to nullptr afterwards, or later tests would see a dangling crumbs strip. It only works if the qualified name points at the very table the scenery code reads when it swaps in the crumbs strip. The clock test sets RoundEnd relative to RoundClock, and both must come from the same Round object the scenery code adds its bonus to. The bell test takes a reference to Round.bellSequence. That reference has to bind to the same object ringBell updates, not a copy.

Beyond this file, I still need to look over every remaining reference to the old flow and presentation names for these objects so nothing links against a stale declaration. That includes the sanitizer-driven harness, which now takes its frame timing and asset catalogue from gamestate. The point-popups header moves the same way, and LayerHit with EntityHit now come from gamestate in the shot-resolution tests.

Since this is a structural move, the tests should pin down that behaviour is identical. The expected values stay as they are. The blossom gives HitWithoutPoints and leaves the score at 0. The second stem gives 0 before sixteen petals and 750 after. The bear target scores 525 in the middle plane. The clock pushes RoundEnd to RoundClock plus 18000 and lets the mushroom behind score 100. The cover behind the switch gives 50. If any of these drift, the rename has accidentally split state that should be shared.